Songs whose tempo steps from one BPM to another are treated as having no steady tempo. A tempo probe then refuses to start a new chart, and the on-grid measurement only plays a single constant BPM. Such songs should get a tempo map with their changes placed on the right beats. That map should start the new chart and be the grid the song is measured on.

Right now `tempo_of` runs `find_tempo` and stops. `write_new_chart` refuses unless `t.found && t.steady`. `probe_tempo` measures the song through `probe_music` with one `chart_bpm` and `chart_offset`. So a stepped song fails at every stage, even once stretches can be found. I'll call `find_tempo_changes` right after `find_tempo`, while the decoded song is still alive and before `sp_free`, passing the same `max_spread_ms`. The chart gate becomes `tempo_known`, which accepts either a steady tempo or an accepted map. The measurement goes through a new `probe_music` overload that takes a whole `timing`, built by `tempo_timing`. The old bpm/offset overload stays as a thin wrapper, so other callers are unchanged.

A steady song must come out exactly as before: `tempo_timing` falls back to a single entry at beat 0 when no map is accepted. A refused map keeps the current error text. The reason for the refusal comes from `tempo_map_doubt_words` and probably belongs in the report. Tests should check that stepped drum songs get their changes at the right beats, and that steady or wandering songs get no map.